Number formatting needs a shortest round-trip form for doubles: the fewest digits that parse back to exactly the same value. Printf-style precision gives either too many digits or loses precision, so displayed and stored numbers come out noisy or inexact.

The existing tests cover two things: output that matches printf in the C locale over a wide range, and fixed-decimal output such as formatFixed(0.3456, 2) giving "0.35". Nothing covers a form that picks its own digit count. A fixed %.17g-style precision always round-trips, but it prints 0.1 with trailing noise. A low precision looks tidy but loses information. The wanted rule is the fewest digits that read back to the same double. That is the contract I want formatShortest to pin down. The exact algorithm can stay an implementation detail.

I am adding a parameterised suite, FormatShortest, built on what is probably the existing FloatCase pair of value and expected string. The cases cover the edges. 483 must print as an integer with no point. 0.1 and -12.5 must print exactly as written. 1e20 must switch to exponent form, "1e+20", rather than printing twenty-one digits. 1.0/3 needs all sixteen 3s to round-trip. -0.0 must keep its sign as "-0". Infinity must print as "inf".